Merging a layer down through the older merge path can change the source layer's tile commit state before it blends, and the merge fails outright when that commit is refused. The merged picture should depend only on the pixels, not on which tiles are committed or on undo history.

Today MergeLayerLegacy, in modes that are not visible-only, first calls CommitBlankTilesMeetingHeld on the source store and returns false if that is refused. Only then does it hand off to MergeLayerPair, whose piece copy passes over uncommitted tiles of a grown blank value. That skip is correct only because the caller has already committed every such tile that meets the held rectangle. As a result a merge alters the source's commit state as a side effect, and a refused commit aborts a merge whose pixels would read the same either way. I want the merge to leave the source alone, so I am dropping CommitBlankTilesMeetingHeld and its call.

The piece copy then has to cope on its own with an uncommitted grown-blank tile that meets the held rectangle. There that tile holds painting and must blend by its pixels rather than be skipped. The skipGrownBlankOf path and SGrownBlank probably need a look to confirm they tell those tiles apart. The comments on SFromBlockOptions and MergeLayerPair should no longer say the caller guarantees this. In the tile-sweep test I am adding seed 2058, which I expect drives an older merge down over such tiles. The test should pin down that the picture matches regardless of committed tiles or undo.